Each orbit-line drawing routine works out its own per-frame geometry from the orrery state. The planet orbits rebuild the sky world matrix from the eye position. The moon trail recomputes the normalised view direction from eye and look-at. Other parts of the frame probably derive the same values too, so the same maths is repeated and could drift apart. I want the orbit drawing to take these values from a single per-frame source computed once. The output should not change, and the orbit-line tests should exercise the same path the renderer uses.

Right now drawPlanetOrbits calls skyWorld(state.eye) to build its world transform. traceMoonTrail builds a vector from state.eye to state.lookAt, normalises it, and dots each orbit sample against it to decide which side of the planet the sample falls on. Both are per-frame quantities that depend only on the camera. Recomputing them inside each draw call means each routine carries its own copy of camera-derived maths. If one copy is ever adjusted, the orbits could disagree with the rest of the scene.

The render layer already has a frame geometry type, scene::FrameGeometry, reachable through render/SceneGeometry.h, with skyWorld and viewDirection members. I'll pass it as a const reference argument to drawPlanetOrbits, drawMoonOrbit and traceMoonTrail, and read frame.skyWorld and frame.viewDirection instead of recomputing them. Another option is to stash the values in OrreryState. But that mixes derived data with user state and makes it easy to read a stale value. An explicit parameter makes each routine's dependency visible in its signature and keeps the functions pure over their inputs.

The behaviour has to match exactly. The comment says the split is made untransformed against the scene's view direction, and that should still hold. It does, provided viewDirection is the same normalised eye-to-lookAt vector. I still need to check how FrameGeometry computes it, including the degenerate case where eye equals lookAt, since the old code normalised that itself. The early return when showPlanetOrbits is off stays after SetTransform, so the world transform is still set in that case. Every caller of these functions, probably the main frame renderer, needs updating to pass its frame geometry.

The existing orbit-line tests call these functions directly, so they need the new argument. The fixture should supply a geometry() built from the same state the test sets up, after lookFrom. The tests should keep pinning down the same outcomes: eight planet orbit draws, none when orbits are turned off, the two moon trail halves meeting and fading with the clock rate, a grey 0xFF505050 trail when the rate is zero, and no trail when looking down the pole of a flat orbit. That last case depends directly on viewDirection, so it shows whether the shared value matches the old one.